The game binary now opens a real window and renders the arena, so under the sanitizer build it hits the same problem the GL test fixture already works around. The GL driver keeps per-context caches until exit, and once the driver unloads, the leak checker reports them as anonymous leaks. Both the game and the tests need the graphics libraries kept loaded, so their leaks stay named and can be matched by the suppressions file. The logic should live in one place rather than in the test fixture alone.

Today the GL test fixture has a local keepGraphicsLibrariesLoaded. It walks the loaded objects with dl_iterate_phdr. For any whose name contains "/dri/", "libGL", "libLLVM" or "libglut", it reopens them with RTLD_NOLOAD | RTLD_NODELETE so they are never unloaded. Main now builds an ArenaModel and ArenaView and draws through GL. Under KESTRUNE_SANITIZE it needs the same treatment right after the window opens and the callbacks are registered. I don't want a second copy of this routine. So I'm moving it, with its explanatory comment, into a platform header, platform/GraphicsLibraries.h, plus its source. The fixture includes that header and drops its own copy along with the dlfcn.h and link.h includes, which only this routine needed.

The name filter has to stay exactly as it is, because tests/lsan.supp presumably relies on those frames being symbolized. The call must still come after a GL context exists, otherwise the drivers aren't loaded yet and there is nothing to pin. I still need to check that the new source is added to a library the test target links, and that the fixture's existing call site compiles against the shared declaration. A sanitizer run of the game that exits cleanly with the suppressions applied is the real check.